Scheduled jobs cannot carry any options besides the password file. A job that backs up a Windows user folder from a mounted disk needs to say which folder and which Windows root it reads. A job that keeps only some versions needs to say how many it keeps: last, daily, monthly. Both cron lines and systemd timer units should be able to carry these options. They should reach the program as separate words, even with spaces, percent signs or quotes in them, and they should read back when the job list is loaded. Lines written before this must still read as they did.

Today CronJobLine writes "program" plus an optional --password-file and the job's argument word, all but the --password-file word itself quoted with CronShellWord. Parsing splits the command into shell words and takes back the program, the password file and the command. Nothing more fits on the line, so a job has no way to say which Windows user folder it reads or how many versions it keeps. I want a pair of lists around the command. The machine options go before it, such as --windows-user DIR and --windows-root DIR. The run options go after it, such as --keep-last 3. I'll pass both as an extra CronJobLine parameter that defaults to empty, so current callers don't change, and CronJob gets a field for them. I could pack the options into the command string itself. But the schedule window and SplitJobCommand expect "\"program\" arguments" with exactly one argument word, so separate words are the cleaner choice.

Reading back is where care is needed. I parse the words as program, an optional --password-file with its value, then option pairs, then the command, then option pairs. The command itself might start with "--", so I peel run pairs off the end only while at least one word is left for the command. Then I take machine pairs from the front. If exactly one word remains, it is the command. If not, say because someone added a stray word by hand, the line keeps no command at all. I won't guess what the stray word means. Old lines have no options, so they parse the same and get an empty argument set.

Writing has to refuse what cannot come back. That covers an odd count of words, an option word without a leading "--", and any value holding a CR, an LF or a NUL. A line break in a value would start a new crontab line, which could be another whole job. The shared check throws CrontabError for these cases. The header comment should list this case. The timer-unit writer needs the same parameter, its ExecStart= quoting and parsing, and the same validation.

The tests should cover a value with spaces, "%" and single quotes, both with and without a password file. Each should round-trip through the parser with the same info, arguments and password file. Running the cron command through the shell should hand the program exactly the expected words in order. I also want tests for an old-style line, the stray-word case, and the three rejected shapes.